When the program runs from a writable folder, it keeps settings.ini, the highscore files and saved games beside itself. That suits a portable copy. But an installed copy run by root, for example one under /usr or /opt, also writes into its system program folder. An installed copy should keep its data in the user's application data folder, whoever runs it.

Today DataFolder picks ProgramFolder whenever IsWritableFolder says it is writable, and falls back to the AppDataLocation otherwise. Writability stands in for "portable copy". That breaks for root, who can write anywhere, so a packaged install ends up storing files under /usr or /opt. I'll move the decision into a separate KeepsDataBeside(programFolder) and declare it in the header so tests can call it directly. It rejects any folder that is, or lies under, a known system prefix: /usr, /opt, /snap, /app, /bin, /sbin, /lib, /lib64, /nix or /gnu. Otherwise it still requires writability.

Before comparing, I run the path through QDir::cleanPath on its absolute form, so that something like /usr/../opt/k resolves first. I match the prefix exactly or with a trailing slash, so /optimal does not count as /opt. The test should cover these cases: a temporary folder counts as portable, and so does a ../-detour back into it. A missing subfolder does not count. /usr/lib, /usr/local/games, /opt and the /usr/../opt path all count as installed. The header comment for DataFolder also needs updating, since it now mentions saved games.